Scanning a folder runs several conversions in parallel, and each job may buffer output up to the full cap. Memory therefore grows with the number of jobs. Total buffered output should stay near twice the cap at any job count. A large but legitimate file should still convert in full at its turn, not fail.

Right now ConversionJob::start takes only a file, and collect() passes no limit to Converter::collectOutput. So every job, whether or not its turn has come, may hold up to Converter::maxOutputBytes. With N jobs, that is up to N times the cap in memory. I want the job to take a per-run limit, with a default of -1 meaning the whole cap. Any value is clamped to the cap, so callers can never raise it. The limit gets passed to collectOutput. I also need limited(), which tells the queue that an overflow came from a reduced share and not from the real cap.

In ConversionQueue::startMore, the file whose turn it is gets the whole cap, and the others get cap / jobs(). When a file overflows its share, it is marked deferred instead of failed, and it is converted again with the full cap when its turn arrives. That restart must go through the event loop, because the job may be inside its own signal. A generation check is needed so a stale restart is dropped after stop(). A test should use four jobs and a document of about 3 MiB that goes over a quarter share. It should check that no error box appears, that both rows list, and that b.swf is converted exactly twice.